When a take's crash journal cannot be written, the recording carries on with nothing on screen to say so. A crash or kill during that take would lose it without warning. The terminal status line should tell the user the take has no crash protection, even on a narrow terminal.

Right now StatusInfo carries the state, elapsed time, bar and beat or count-in beats, and the devices. FormatStatusLine builds the line in that order and cuts it to width - 1 characters. Nothing in it reflects whether the take's journal is being written. The take is now journaled from Start until it is saved, and the journal can fail. So I want a boolean on StatusInfo, Unprotected, that defaults to false. The recording side sets it through Progress and its snapshot.

The notice "crash protection off" goes after the position and before the device list, not at the end. The line is truncated, so anything placed last vanishes on a narrow terminal. The header comment should say this. Tests should pin down three things. In recording state the notice comes between the bar/beat part and the devices. A width of 56 cuts the devices but keeps the notice. Count-in state shows it too.